Two editor test files each carry their own identical copy of a small helper that orders unit type ids by a comparison function while keeping equal ones in place. Keep one shared version available to all the editor tests, so the copies cannot drift apart and new tests can reuse it.

Today the product rules test and the product edit test each define a sortedBy in their anonymous namespace. Both stable_sort a copy of the ids with a GameState-aware less function and return it. The duplication is plain. The natural home is the shared editors_test header, which already holds common fixture helpers such as cost. I move the function there as an inline free function in editors_test, so several translation units can include it without duplicate-symbol errors. I also add <algorithm> to the header's own includes for std::stable_sort rather than relying on whatever each includer brings.

Both local copies have to go, not just one. Both files use `using namespace editors_test`, so an anonymous-namespace sortedBy next to the shared one would make unqualified calls ambiguous. In the product edit test I also rename the namespace alias id to peid and kTitle to kEditorTitle. That is probably to keep its local names from colliding with names that come from the shared header, though I still need to check which ones actually clash. No behaviour changes: existing tests that compare against sortedBy orders should pass unchanged, and stability for equal keys still matters.